The list command reads a whole file into memory before printing any rows, so a very large class or language-pack file costs its full size in memory and shows nothing until the read is done. Listing should print rows as the file is read. When a read fails partway, the rows already printed should stay, the error naming the file should follow, and the command should exit with status 1.

Today the file is loaded by ReadExactly. It loops over the handle's Read until the whole size is in one buffer, and it reports a short read with the count done so far. Only after that does the scan run. I want to read the file in pieces, scan each piece, and hand its rows off to be printed, so memory stays bounded and output starts early. I will pull the read loop out into ReadFully, which takes the offset already read so that a short read is still counted from the start of the file. A PieceReader then uses it. It checks the size once at Start, against the same too-large limit, because the file may have grown since it was opened. It closes the handle when it reaches the end or when a read fails. The scans have to give the same rows however the file is cut, so the scanner tests compare piece scans at several piece sizes against the whole-image scan, both with pieces given back for reuse and without.

For the CLI, the test has to pin down partial output. I build an image of about 700 KiB so it spans more than one piece, and make the second read fail. Then stdout must be a non-empty, strict prefix of the full run's output that ends on a newline, so only whole lines are printed. Stderr must name the file and must not show the generic open-failure message. The exit status must be 1.